The order bill form names its header captions in the trade form's numbering, not its own. The caption names should follow the order form's reading order: delivery date first, then warehouse, settlement and partner. Anything that finds captions by name, such as the tests, then gets the caption it expects.

Today TfrmOrderBillInput inherits the trade form's captions Label2 to Label5 under their trade-form names and adds the delivery-date caption as "lbDate2". The order form numbers its header captions in its own reading order: delivery date, warehouse, settlement, partner. So a lookup of "Label2" on the order form returns the trade form's caption, not the delivery date. I'd rather keep the inherited member pointers, so the trade form's code stays untouched, and rename only the object names. Each of Label2..Label4 moves up one name. Label5, the order-link caption the order form keeps hidden, becomes "lbOrderLink". The new delivery caption takes "Label2".

The order of the renames matters. Label5 has to give up its name before Label4 takes it, or two children share a name for a moment and findChild is ambiguous. The lbDate2 member keeps its name, with a note on the declaration about its object name. Any code that finds "lbDate2" by name probably needs a look. A data-driven test for the purchase and sales order forms should check the texts of Label2..Label5.